Sorting the event list by clicking a column heading is slow on large documents. The list should re-sort and lay itself out again quickly, with the same rows, filtering and heading images as now, so that sorting stays responsive as the list grows.

Today the window stacks two models. EventFilterModel, a QSortFilterProxyModel over list_, applies the find bar's filter. HeadingImagesModel, a QIdentityProxyModel, sits on top of it to put an image on one column heading. After each sort the view goes through every row of its model. Each call passes through the identity proxy and then the filter proxy, which has to map every row back to its source. Flags are asked for on every row, and finding each row's source costs more than the rest of the layout. Since the list gives every row of a column the same flags, EventFilterModel::flags can answer from list_'s row 0 in that column. Only the invalid index still goes to the base class.

I also fold the heading images into the filter by making HeadingImagesModel derive from EventFilterModel, so one model does both jobs. Form1 then keeps a single headings_{list_}. filter() returns headings_, the FindBar gets headings_, and keepInView is connected on headings_. The setSourceModel call and the parent argument in the constructor go away. headerData now falls through to EventFilterModel. A test should check that sorting with a filter active still gives the right rows, editable flags and heading images. It should also check that an empty list, with no row 0, still yields sensible flags. That case probably needs a look.